When the app gets a memory warning, the director's purge of cached data has to free what can be rebuilt later: every sprite frame, every texture that nothing still uses, and the cached bitmap-font configurations. A texture that a live sprite still shows must stay in the texture cache. Nothing in the sprite-frame tests checks this today, so a purge that skips a cache, or drops textures before the frames that hold them, would not be caught. I want this behaviour confirmed, and fixed wherever it falls short.

The frame-cache tests already cover sheets in formats 0 to 3, texture look-up beside the sheet, loading once until purged, first definition wins, aliases and geometry. None of them goes through `director()->purgeCachedData()`, which is the one entry point a memory warning uses. I still need to check what that function does. The order of its steps matters more than whether it calls each cache at all. The sheet's texture is held only by its frames. So the frames have to be removed before unused textures are swept, or the sheet texture survives the purge. The test pins this down with a dedicated message on the sheet-texture check.

The texture cache needs a contrast. I copy the sheet image twice. One copy goes to a `CCSprite` I retain, and the other is only added to the cache with `addImage`. After the purge, the unused key must be gone. The shown key must still map to exactly `shown->getTexture()`, not merely to something non-null. For fonts, `FNTConfigLoadFile` caches by file name. The name resolves through the bundle, so I point `host::Bundle::setMainPath` at the temporary directory and write a minimal `.fnt` with just a line height. To show the cache was dropped, I load the same name again and expect a different object. I retain the first configuration so its address cannot be reused by the second, which would make the inequality meaningless.

Cleanup has to leave no shared state for other tests. I release the font and the sprite, clear the font cache with `FNTConfigRemoveCache`, and reset the bundle path to empty. The file's opening comment should also mention the director's purge, since that now lives here. I prefer one test through the director over a separate purge test per cache. The per-cache purges are presumably exercised on their own, so only the director-level test can catch a wrong order or a missing step.